When the spool disk refuses files, the keeper holds records in memory and tries the disk again later. Meanwhile those records go nowhere: they are not sent to the server, a crash loses them, and at stop whatever the spool still refuses is only counted and reported. Held records should go straight over the link, one at a time, and leave memory only once the server answers them or the disk takes them. They should survive a crash. At stop, what the spool refuses should go to a second folder, so that only what neither folder takes is lost.

Today SpoolKeeper::Keep writes to the spool folder when nothing is held. If that write fails, the record goes into held_. Further records queue behind it up to hold_limit_, and beyond that they are counted as lost. DrainLocked writes them from the front while time allows and logs how many came out of the hold. HeldCount just takes the lock and returns held_.size(). At stop, what cannot be written ends up in the line "При остановке не записано в спул записей: N". So held records are the only copy, they live in RAM, and the link never sees them while the disk stays full.

I want each held record to get an id and to be sent from memory. NextToSend hands out only the front record, and only one at a time. It hands the same record out again only after kAnswerWaitMs has passed with no answer, or after ConnectionStarted clears the in-flight mark, because an answer will not come on a connection that has ended. HeldAnswered removes the record by id. A second answer, or an answer to a record that RetryHeld has already written to disk, must find nothing and change nothing. NextToSend is called from a tick that may meet the link thread holding the mutex across a slow spool write. A try-lock that simply returns nothing is better there than blocking, since the next tick asks again. Because HeldCount may be read from other threads without the lock, I keep a held_count_ mirror updated wherever held_ changes.

For crash safety I give Record a journal_seq. A caller that has already journaled the record passes the sequence into Keep. Otherwise HoldLocked appends to the journal itself when a journal is set. Records written straight to disk never need a journal entry of their own. Whenever WriteLocked succeeds it releases the sequence, and HeldAnswered must release it as well. I considered journaling every record up front, but a record the spool takes at once is already safe on disk, so only the held ones need the extra copy.

At stop, FlushAtStop takes a fallback WriteFn with the same shape as a folder write, notes included. It tries the spool first and then the fallback for each held record. It counts what neither folder takes into LostCount and returns that number, and it keeps the existing log line. The driver then needs a fallback folder, and a replay for it when the driver starts. It also has to shut down both replays before the link and stop the journal writer after the serial port closes. Spool replay should wait while anything is held, so that older files do not overtake records that exist only in memory. The driver tests for stop and journal recovery change to match.

Edge cases to consider: the disk recovering while a record is on the wire, where it gets written and the late answer is a no-op, which may mean one duplicate at the server. A fallback that fills partway through the stop flush. A keeper with no journal set, which has to keep working as before.

The tests should pin down the following. One record in flight at a time, resent with the same id after the wait or on a new connection. Answers that remove by id and are idempotent. RetryHeld writing the remaining records in order, with the spooled names giving 1 and 2. Journal open counts that fall as records are written or answered, with an in-memory filesystem for the journal. A fallback that takes two records and then fails, leaving one lost and the report line unchanged.